In the Switch Palette window, the palette list can scroll sideways. This is most likely once enough long aliases are listed to bring up the vertical scroll bar, and a click near the right end of an alias can shift the list horizontally. The columns should always fit exactly inside the list's visible area, with or without the vertical scroll bar. A click anywhere should never move the list sideways.

My guess is that the list's columns are sized against the whole widget and not the viewport. When the vertical scroll bar appears and takes its share, the alias column then probably runs past the visible edge. That gives the horizontal scroll bar a range, and Qt's scroll-to-item on a click can then shift the view. Hiding the horizontal scroll bar would only hide the symptom, because the scroll value could still move. So I want the first column at a fixed 40 and the second column taking exactly what is left of the viewport width. The fit must be redone whenever the viewport width changes, including when the vertical bar comes or goes. I still need to check where the window sets up lbPalette to do this.

The test in SwitchPaletteWindowTest should cover both states. The first has just the none mark, "Garden" and "Office". The second adds twenty aliases of forty 'w' characters plus a number, enough to force the vertical bar. After processEvents, I check three things: the vertical bar is visible only in the second case, column 0 is 40 wide, and the two columns sum to viewport()->width(). Then I scroll to the bottom and click just inside the right edge of the last alias cell. The horizontal scroll bar must then have maximum 0 and value 0. The test needs QScrollBar included.